When a library is rescanned after PDFs have been deleted or renamed on disk, the search index keeps entries for files that no longer exist until the next full search-cache build, so searches can still return them. A rescan should drop every vanished PDF from the index right away, without opening or reading any PDF, and report and store the new file count. The next build then reads only the new documents.

Today a rescan only recounts the PDFs under the library root. Pruning vanished documents from the search index happens during the build, which already opens only changed files and drops vanished ones. Between a rescan and the next build, the index still lists paths that are gone. A rename is the same case: the old path has disappeared, and the new path is a document the index has never seen.

I want the rescan path of countLibrary, with CountReason::Rescan, to compare the indexed paths against what it finds on disk and remove the missing ones. It must not read any PDF contents, because a rescan should stay as cheap as a count. I don't want the rescan to index new files itself. Adding d.pdf belongs to the build, which already tracks built and skipped counts. Doing it in the rescan would mean reading PDFs and duplicating build logic. So after the rescan, only a.pdf remains indexed, and d.pdf waits for the next build. The new count of 2 still has to reach the registry's fileCount and the success message.

The test builds three PDFs, deletes b.pdf and renames c.pdf to d.pdf, then rescans. It checks four things: the count is 2, the indexed paths are exactly a.pdf, the registry count is 2, and the message reads Rescanned "Registers": 2 PDFs. A following build should then build one file and skip one, leaving a.pdf and 1890/d.pdf indexed. I need to include the rescan_library header, and I should check how the rescan reaches the index storage.